The text-field code does two jobs: it lays out the text a placed field shows, and it also parses the DefineEditText tag, decoding the movie's strings by version. Tag parsing is wanted in one place, alongside how fonts, font infos and static texts are read, so the field code deals only with a field's definition, its shown text and its layout. The rule for cutting a string to a character limit without splitting a surrogate pair is written twice, and both copies must stay the same. It should exist once and serve both the field code and the tag reader.

Today this file has three things in its anonymous namespace and public section that belong to reading. ReadEditText walks the DefineEditText payload with a BitReader. It reads the id, the bounds and two flag bytes, then the optional font id or font class, the height, colour, max length and layout block. It returns null on overrun before it reads the variable name and the optional initial text. DecodeText turns those byte strings into a QString: UTF-8 from version 6, the ANSI code page before that. It then truncates to maxChars and chops a trailing high surrogate. CutText does the same truncation on a string that is already decoded. So the surrogate-safe cut exists twice, and this file pulls in swf_tags.h and ansi.h only for the parsing.

I move ReadEditText into the file that reads the rest of the text family. That file already reads fonts from a tag's code and payload and has FromAnsi at hand. DecodeText goes with it, reduced to choosing the decoding and handing the result to CutText. That means CutText leaves the anonymous namespace here and gets a declaration in the edit-text header, in the place where ReadEditText was declared. This file then no longer needs the tags header or the ANSI header. I could keep the parser here and only change its parameters, but then the field file still depends on the tag layer, which is the coupling I want gone.

Cutting is the edge to get right. Old DecodeText truncated only when the size exceeded maxChars, and CutText returns the text untouched when size is at most maxChars, so the two agree. When the cut falls right after a high surrogate, the result is one character shorter. With maxChars zero the cut is empty, and the isEmpty guard keeps back() from being called. The flag bits must come across unchanged. So must the clamp of align to 3 and the discarded max-length value. The early null on overrun must still happen before the strings are read.

The dispatch that calls ReadEditText needs a look. Its signature probably becomes tag-based like ReadFont's, so the caller has to pass the version and the character limit some other way. A test should parse one field in a version-5 movie and one in a version-6 movie and compare the decoded variable name and initial text. It should check a cut next to a surrogate pair and confirm a truncated payload still yields null. It should also check that every flag lands on the same member as before.